The web client has two gaps that show up when it follows redirects or meets a slow server. After a redirect it sends the same Referer line to whatever host it lands on. That line holds the first address, key included, so a host the server points us to learns the key. The Referer should still go along when the redirect stays on the same host and port. Separately, a server that sends a couple of bytes now and then never counts as stalled and can hold a request open almost indefinitely. Each exchange, redirects included, needs an overall time limit that callers can set.

Today `setTransport` turns on `CURLOPT_FOLLOWLOCATION` and caps the hops with `kMaxRedirects`, so curl follows redirects by itself. It resends the header list that `completeHeaderLines` built for the first address, and that list probably carries the Referer made from it. I get no chance between hops to change what goes out, so the first address and its key travel to any host named in a Location. On time limits, `setLimits` sets only a connect timeout and the low-speed pair for `stallTimeout`. A body dripping a few bytes every half second always stays above one byte a second and is never cut off.

I'll follow redirects myself on the same handle. After each answer I read the status, take `CURLINFO_REDIRECT_URL` for 301, 302, 303, 307 and 308, and analyse the new address. I compare host and port with the first address, and when they differ I send the lines with any Referer line removed. I match that line case-insensitively, since the extra headers come from callers. Doing the loop myself means I also own what curl used to handle. A 303 becomes a GET, a 301 or 302 turns a POST into a GET, and HEAD stays HEAD. The hop count still needs its cap so a loop is given up. Because the handle is reused, `setMethod` must first reset to a plain GET and clear any custom request, so the previous hop's method does not linger.

The new `totalTimeout` in `WebLimits` (two minutes by default) bounds the whole exchange, redirects included. So I'll keep one deadline from the start and give each hop only the time that remains, rather than a fixed timeout per hop. The header comment on `request` should say that another host is not sent the Referer.

The tests should pin down three things. A same-host redirect still lands on the echo path and carries `Referer:` with the first `/moved` address. A raw server on one port that redirects a `?key=secret` request to the HTTPS echo server yields an echo with no Referer and no "secret" anywhere. And a server promising 1000 bytes but sending "xx" every 500 ms, under a 2-second total limit, returns in well under 10 seconds with fewer than 20 body bytes.